Uploads to S3-compatible storage never check whether curl accepted the settings they make. If curl refuses an option, for example because it was built without a feature or the value is unusable, the transfer goes ahead with only part of its settings. The failure then surfaces later as a confusing error, or not at all. I want every refused setting to stop the upload with a clear invalid-request error that carries curl's code. When a CA file is configured, it should be the only set of authorities used. Error returns should also follow the project's common result style.

Right now `S3CurlBackend::putObject` creates a raw `CURL*` with a local deleter and makes about twenty `curl_easy_setopt` calls. It throws away every return code. Only `curl_easy_perform` is checked, and any failure of it not caused by a body error or cancellation is reported as `Kind::transport`, with the error buffer appended. So a refused `CURLOPT_PROTOCOLS_STR` or `CURLOPT_AWS_SIGV4` on an older curl is silently ignored. The request may then go out unsigned or with no protocol restriction, and the user only sees a server rejection. The `curl_slist_append` results are not checked either, so a failed allocation leaves a null header list that still gets passed to curl.

Rather than wrapping each `setopt` in an `if`, I'm moving the handle into `curl::EasyHandle`. It offers chainable `set` calls, a `setSecret` for the password, `perform`, and `responseCode`. The handle probably keeps the first refused option, and `perform` then reports it as a `curl::CurlError` with `option` set. That keeps the option list readable as one block, and the check cannot be skipped. In the backend, one `curlError` lambda turns a `CurlError` into a `TransferError`. A refused option counts as this request's or configuration's fault, so it becomes `Kind::invalidRequest`. Anything else stays `Kind::transport`. Both carry `CurlCode` in `userInfo`. A null header list now fails early with a transport error.

The CA file handling changes on purpose. When `caFile` is set, curl still adds its default certificate directory, which is not what a configured file means. So I also set `CURLOPT_CAPATH` to null, and `caFile.string()` goes through the typed setter.

The second half is the return style. `putObject`, `hashBody`, `UploadBodyReader::open`, `read` and `rewind`, and `objectUrl` each use their own shape today: an optional error, a `std::variant`, a size-plus-optional chunk, and an `ObjectUrl` struct whose empty url signals a problem. They all move to `Result`. `objectUrl` becomes `Result<std::string>`, with an `Error{0, text}` whose text never quotes the endpoint, since that could hold a password before "@". Cancellation checks become `request.isCancelled()`, and the repeated message moves into `cancelledError`. Members lose their `m_` prefix in favour of a trailing underscore, here and in the reader and `FolderStoreBackend`. The order after `perform` fails must stay the same. On `CURLE_ABORTED_BY_CALLBACK`, a stored body error wins first, then cancellation, then the generic curl error. A 2xx status returns success. Other statuses still go through `parseErrorDocument`.

Other work follows from this. The backend interface and the folder backend's `putObject` change signature together. Every caller that tested the optional still needs a look. So do tests that read `url.url` or `url.problem`. `readBody` now takes the chunk's error and returns the dereferenced size, and `hashBody`'s loop and rewind change the same way.

Tests should pin down a few things. `objectUrl` must return errors for a missing scheme, a non-http(s) scheme, an empty authority, and an endpoint with "@", "?" or "#", and none of those messages may contain the endpoint text. It must return the same virtual-host and path-style URLs as before. The classification also needs coverage: a refused option gives `invalidRequest` with `CurlCode`, an unreachable host gives `transport`, a cancelled flag before hashing gives `cancelled`, and an unreadable file surfaces as the `file` error rather than a curl abort.